The loopback test peers used by the TCP test, one that listens but never answers and a port with nothing listening, are defined privately inside that test file. The control-channel test now needs a TCP target that hangs until its time limit. That is how it fills the running capacity and leaves a request waiting, so it can check cancelled and expired items. These helpers should be shared test support so both suites use the same peers. Copying the raw-socket code into a second file is not wanted. The TCP test's behaviour should stay as it is.

At present the TCP test file carries two helpers in its anonymous namespace. The first is SilentListener. It opens a raw AF_INET socket, binds to loopback on an ephemeral port and calls listen with a backlog of 0. It reads the port back with getsockname, then fills the accept queue by connecting a QTcpSocket to itself and waiting up to 2000 ms. If any step fails, port is left at 0 or set back to 0, which is why callers check `silent.port != 0`. The second is closedPort(). It has a QTcpServer listen on port 0, notes the port and closes it, so nothing is listening there. Only this file can use them, and it pulls in netinet/in.h, sys/socket.h and unistd.h just for them.

The new control-channel test needs a peer that never answers. It queues six TST_TCP items that run until their limit, so a seventh has to wait. I could copy SilentListener into that test, but two copies of fiddly POSIX socket code would drift apart. So I'll move both helpers into a shared support header, support/tcppeers.h, next to the existing cloudsim and cloudzova support headers, and include it from both tests. The system socket includes then leave the TCP test file. I'm renaming closedPort to closedTcpPort because it sits in a wider namespace now and the name should say which protocol it means. SilentListener keeps its name and its public `port` member, so the existing uses in exactlyOneResult and ovraRun stay unchanged apart from the rename. The build list for test support probably needs a look if the header gets a source file.

The edge cases carry over unchanged. A silent listener whose filler connection fails reports port 0, and both suites must check that before use. The closed port could be taken by another process between close and use, as before, and I'm not addressing that here.

For tests, the TCP suite should pass unchanged against the shared helpers. The new control-channel case should pin down several things. All six slow requests end with status ERROR, and their reported port is the silent one. The waiting request, once cancelled, is acknowledged and never run. An unknown cancelled id and an expired scheduled item are both acknowledged. The waiting count drops to zero and the running count returns to zero.